Keyword lookup uses two nearly identical row structures. One is the public result of FindKeyword, holding instruction, pseudo and directive rows as ints. The other is the form stored in the index, holding the same rows as int16_t plus the extended-only flag. FindKeyword copies one into the other field by field, and the index builder refers to the stored form through a local alias. I want a single structure for both the index and the lookup result, with unchanged lookup behaviour, so there is one definition to keep in sync.

Today FindKeyword fetches a KeywordIndexRows pointer from the installed index (or from the directives-only fallback). It returns an empty KeywordRows if the name is absent. Otherwise it builds a KeywordRows from the three row numbers and zeroes Instruction when the entry is extended-only and Options.ExtendedMode is not 1. The two types differ only in field width and the ExtendedOnly flag. Keeping both means every new kind of row has to be added twice and copied by hand. I'll keep the name KeywordRows, since callers already use it, and give it the int16_t fields and ExtendedOnly. KeywordIndex then becomes NameIndex<KeywordRows>. FindKeyword copies the found entry whole and applies the same ExtendedMode check on the copy, so the index entry itself is never changed. I'll extend the header comment to note that the index stores the same rows with ExtendedOnly set.

Callers now get int16_t fields and an extra bool. Code that compares the rows with zero or uses them as indices should still work through promotion. Still, I need to check callers that take a field's address, bind it to an int reference, or build the struct positionally. In the core index builder, the Rows alias goes away and KeywordRows is used directly. Tests should pin down that an extended-only mnemonic returns Instruction 0 unless ExtendedMode is 1, and returns its row when it is 1. They should also check that pseudo and directive rows for the same name are unaffected, and that unknown names return all zeros.